The build with GCC 12 gives false warnings from the `Apply` function of the settings editor. Two string concatenations set it off: one inserts `=value` into a key that has no value, the other appends a new `[section]` header and its entry. The build should be clean again, and the text it writes must stay the same.

At present `Apply` builds text with expressions such as `"=" + std::string(newValue)` and `"[" + std::string(section) + "]\r\n" + entry`. Each one concatenates a literal onto a temporary `std::string`. GCC 12 flags a literal plus `std::string&&` with a spurious warning, probably from its inlined buffer handling, even though the code is correct. The fix belongs at the call sites. Turning the warning off for the whole project would also hide real problems.

For the `=` case I build a small `assignment` string: first `'='`, then `newValue` appended, then one insert at `line.valueEnd`. I leave a comment so no one later folds it back into one expression. For the section header I append onto `result` piece by piece: `'['`, the section, `"]\r\n"`, then `entry`. This also avoids temporaries. The output has to match byte for byte, including the `\r\n` endings. A test should pin down a key that had no value and a newly appended section, so the text must match exactly.